Our own helpers, such as the reply guard that orders a request unit's reply handler against a cancel, sit inside the promise library's namespace `qorv` and use its snake_case naming. They also include the library as "qorv/promise" instead of from its vendored location under zarndev. As a result, it is hard to tell our code from the library's, and our code does not follow our naming style. Our code should live in its own `zarn` namespace with our style, with the guard used as `zarn::ReplyGuard`. Its behaviour and its tests must stay exactly as they are.

Right now the reply guard header declares `reply_guard` and `cancel_inner_on_cancel` inside `namespace qorv`, the same namespace as the promise library's `promise`, `deferred`, `make_promise` and `promise_base`. The guard's two operations are `answer` and `cancel`. The tests include "qorv/promise" and refer to everything through `qorv::`, so nothing in them shows which names are ours and which belong to the library. The request helpers next to the guard have the same problem: `unreadable_response`, `response_function` and the senders also live in `qorv`.

The cause is that our code was written into the library's namespace and copied its lowercase style. I want to move our code into `namespace zarn` and follow our own conventions. Types become `ReplyGuard` and `ResponseFunction`, methods become `Answer` and `Cancel`, and the constant becomes `kUnreadableResponse`. The include changes to "zarndev/qorv/promise". I considered keeping `qorv` and only renaming, but that still mixes our symbols with the library's. A separate namespace makes ownership clear at every call site.

Moving our code out of `qorv` means the library names are no longer found unqualified. In the guard header, `cancel_inner_on_cancel` has to spell out `qorv::deferred`, `qorv::promise` and `qorv::promise_base`, including the call to `qorv::promise_base::do_cancel`. The helper header needs `qorv::deferred` in `after_send` and wherever else it reaches the library. The free function `cancel_inner_on_cancel` keeps its name and only changes namespace.

I must not rename library members along the way. The test's `outer.cancel()` and `inner.promise.state()->status()` are calls into `qorv::promise`, so they stay lowercase and stay `qorv::`. Only the guard's own methods gain capitals. The guard's comment mentions `answer`, and that reference should follow the rename. Any other caller of the guard or of the helpers, and anything that includes "qorv/promise" or "qorv/zarn_log.h", probably needs the same update. I still need to search the project for those callers.

In the test file, the work is mechanical. The include becomes "zarndev/qorv/promise", and I move it after "tests/support/thread_sleep.h" so the includes stay sorted. `qorv::reply_guard` becomes `zarn::ReplyGuard`, both in locals and in `std::make_shared`. `answer` and `cancel` become `Answer` and `Cancel`, and the hook is called as `zarn::cancel_inner_on_cancel`. `qorv::promise`, `qorv::make_promise`, `qorv::deferred` and the `std::weak_ptr<qorv::promise_base>` stay as they are, because they belong to the library. The `zarn_test` helpers are untouched.

The tests should continue to pin down the same behaviour. A handler that has begun finishes before `Cancel` returns, and `Cancel` then reports false because the reply was answered. Only the first of `Answer` and `Cancel` takes effect, in either order. Cancelling the outer promise cancels the inner request only while no reply has been handled. The hook neither keeps the inner promise alive nor fails once that promise has expired. None of the assertions or cases should change, so a passing run shows that the move changed names only.